The bridge sidebar builds and styles its own scrolling area for the card column. It carries a hand-written stylesheet for a thin, translucent vertical scrollbar and a list of setup calls for transparency, frame, focus and resize behaviour. Other panels in the app probably need the same scrolling card column, and copying this block means the scrollbar look and behaviour can drift between them. The sidebar should use one shared, reusable scrolling column from the platform UI layer. It should look and behave the same as it does now, and the header should stay fixed above the scrolling cards.

At present BridgeSidebar's constructor creates a QScrollArea and applies the local scrollerStyle() sheet. That sheet gives a transparent 6px vertical bar, a rgba(255,255,255,50) handle with a 3px radius and a 24px minimum height, and hides the arrow lines and page backgrounds. The constructor also turns on widget resizing, turns off the horizontal bar, removes the frame, and sets Qt::NoFocus so the cards' own controls take the focus. It clears autoFillBackground on the viewport, and it clears it again on the content widget because setWidget() turns it back on. None of this is specific to the bridge. It is the generic "transparent scrolling column" recipe, and keeping it here invites copies elsewhere.

I'm moving that recipe into a vt::ui::ScrollColumn in Platform/UI, next to Fonts, Glyphs and Palette. Its constructor takes the content widget and a parent, so the call site becomes a single line. I'm not building a local helper function: the point is to share it across panels, and a subclass lets the `scroller` member keep pointing at one type. The header stays outside the scroller and is added to the column before it. I'll note that the header never scrolls. The header file's declaration of `scroller` probably still says QScrollArea*. That works if ScrollColumn derives from QScrollArea; otherwise the type needs updating. Once the sidebar no longer uses them, the QScrollArea and QScrollBar includes and the scrollerStyle() helper go away.

ScrollColumn has to keep every detail listed above. The easiest one to lose is clearing autoFillBackground on the content widget after setWidget(). Without it the cards would paint an opaque background. A test should build the widget and check the following: the content is the widget that was passed in, the horizontal policy is always-off, the focus policy is NoFocus, and neither the viewport nor the content auto-fills. It should also check that the header sits outside the scrolled area.